Opening an archive always reserves directory capacity for half as many entries again, so an archive only meant to be read or checked gets a directory larger than it needs. Read-only opens should take just the memory their entries need, while archives opened for editing keep room to grow.

Today ReadDirectoryOf always reserves count + count / 2 entries in the list, then advises huge pages over the whole capacity. The comment argues that untouched capacity costs no memory and that adding to a large archive then copies no directory. For an archive that is opened only to be read or checked, that spare half is never used, and it is still reserved address space inside a region we hint as huge pages. I want callers to choose. I'll add a bool roomToGrow parameter that defaults to true in the declaration, so every existing caller keeps today's behaviour. When it is false, the function reserves exactly count.

A read-only OpenPakToRead can then pass false. Adding entries afterwards still works, at the cost of one reallocation. The header comment should say what each choice means. I'd also like a test confirming that capacity equals the entry count when roomToGrow is false and is about one and a half times it when true, with the entries read identical either way.